Tests that need a database statement to fail currently create a trigger in the embedded engine's own dialect (SQLite's RAISE(ABORT, ...)) through the seeded database. That only works on the embedded engine. As suites move to running on every engine, including the server one, these failure-injection cases break or have to be skipped there. The library test fixture should offer one way to say "a statement of this kind on this table fails with this message, optionally only when a condition holds". It should work on both engines, and the injected failures should be easy to remove again.

The fixture already knows which engine a test runs on. When emTeste_ is set, the test runs against the seeded server. It has nativo() to run engine-native SQL and semeia() to make sure the server copy exists. What it lacks is a failure helper. Tests like LoadCheckTest's OrderWhoseStepFailsIsReportedAndNeedsTheRelease write a SQLite trigger by hand, which only means something on the embedded engine. I want a falhaAo(quando, tabela, condicao, mensagem) that takes the timing ("BEFORE INSERT", "BEFORE UPDATE", ...), the table under its embedded name, an optional condition and a message.

On the server, triggers need a function, so I create a plpgsql function that raises the message. Then I add a FOR EACH ROW trigger, with WHEN (condicao) only if a condition is given. I call semeia() first so the schema exists before the trigger goes on it. On the embedded engine I use a trigger whose body runs SELECT RAISE(ABORT, ...), again with an optional WHEN clause. The trigger name must not contain "__", because the server's name mapping would rewrite embedded names that carry it. So I use falha_injetada_ plus a running count, which also keeps several injections in one test apart.

Each name and its table go into a falhas_ vector of pairs, which needs <utility>. A semFalhas() then drops them all. On the server, DROP TRIGGER needs "ON table", while the embedded form takes the name alone. The message is put into the SQL as it is, so callers must pass plain text without quotes. The tests should show that the injected failure surfaces the same way on both engines, as in the LoadCheckTest case now using "disco cheio".